Snapshots of a tree have to keep seeing a consistent committed image after the tree is created anew, opened, recovered from an interrupted commit, or rolled back. Today these paths rebuild the pager's state from the file. Nothing is published for snapshots to pin, and nothing keeps the page images that live snapshots still read out of the free space.

In TreeCore, Create either makes a new file or reopens one read-only, and then stops without touching snapshot state. LoadFile returns early when `info->commitApplying` is set, after `txn.FinishInterruptedCommit()`. Otherwise it loads the page index and may reserve the waiting block. A snapshot pins whatever the registry currently holds, and SnapshotPin terminates if that is nothing. So every path that (re)builds the tree must publish, and the early return would skip that. I turn the early return into an if/else, so the recovery path and the normal path both fall through to a shared tail.

The tail matters for rollback. LoadFile rebuilds the free space from the file while snapshots may still pin older images. The images retained for them would land back in the free space and could be overwritten. So I call `pager.ReclaimRetained()` before `Publish()`. In Create the space is brand new, so retained offsets mean nothing; ForgetRetained drops them instead of reclaiming.

Tests should cover three cases. A snapshot can be pinned right after Create and right after opening a file with an interrupted commit. After a rollback with a live snapshot, later commits must not reuse the retained offsets, and the consistency check still passes.